The MCP server's shared pieces (answers, arguments, state) sit mixed in with the individual tool files. Each tool's backing McpState operations are defined away from the tool that uses them. Move the server pieces under a server directory and keep each tool's operations beside its tool, so the layout shows which code serves which tool.

Today the stepping tools include "mcp/answers.hpp" and "mcp/tools/arguments.hpp". The McpState methods they call, performance_metrics and performance_profile, are defined somewhere other than this tool file. I am moving answers and arguments under mcp/server/, so every tool file's includes change. I am defining each tool's McpState methods in that tool's own file: stepping here, observation for status/snapshot/inspect_tile, scenario for configure_setup/reset, terminal for run_terminal_command.

performance_metrics passes runner.metrics.timings and runner.tick() to performance_metrics_answer. performance_profile runs profile_native_runner_with_population with seed, kProfileWarmupSteps, the tick count, std::nullopt and runner.clock. If that returns empty, it calls core::fatal. The tool schema should already require at least one tick, so empty is an invariant breach. That needs core/fatal.hpp here. A test should check that performance_profile still rejects outside Sandbox and still answers for a positive tick count.